The instance command channel that tests drive the program through cannot reach the contact list the way a user does. A script cannot find where a row is drawn, tap or hold at a point, turn the wheel, or read the pop-up menu in front. The list needs these commands: row-place, tap, hold, wheel and menu. The old "tap ID" command, which taps a control by id, should be called "tap-control" so that "tap" is free for the pen. Also, when softkeys is asked for particular captions and they differ, the answer should give the bar and captions shown instead of a bare "ERR none".

Today OnInstanceCommand handles a long chain of commands inline and hands the status ones to OnStatusCommand. The only pen command is "tap ID": it finds the control with that id in the window in front and taps its middle. Nothing lets a script act on a contact list row by where it is drawn, or read what a pop-up menu offers. That is the behaviour a test of long presses, wheel scrolling and row menus has to exercise. The list control is getting what those commands need: a row's drawn rectangle, the row under a point, and wheel and hold handling. The menu window can now report its title and entry captions.

I am putting the new commands in their own handler, OnListCommand in CYolWMAppListCommands.cpp, following the OnStatusCommand pattern instead of adding to this already long function. It returns an empty optional for anything it does not own, so I chain it right after OnStatusCommand and before "wait". The documentation block at the top gets one entry naming row-place, tap, hold, wheel and menu and the file, as set-status and its kin are named. The exact words and answers of each new command belong in that file's comments.

The name clash decides the rename. The inline "tap" check sits well before the point where OnListCommand is consulted, so a pen "tap" at a point would never reach the new handler. I rename the control-id command to "tap-control" in the code and in its comment line. Its behaviour stays the same. Any script that still sends "tap ID" now reaches the list's tap instead, so the existing scripts and tests that use it probably need updating, and that needs a look across the project.

The new commands must name rows the same way the "rows" description does. That text comes from RowText here: a contact's name, a group's caption, an account's login, and otherwise the row's own GetText. Copying it into the new file would let the two drift apart. I move it to ListRowText.h as ListRowText, and DescribeRows calls that. The output of the rows description should not change.

The softkeys change is about what a failing check says. Today one condition joins three failures: no bar found, a bar with the wrong name, and the right bar with different captions. All three give "ERR none". I split off the last case. When captions are asked for and the shown text is not exactly the wanted name, a colon and those captions, the answer becomes "ERR " followed by the bar and captions actually shown. A failing check then says what it found, at least when asked directly. No bar, or the wrong bar, still gives "ERR none", and a match still gives "OK". The comment gains the new answer. I also move the read of the wanted word below the captions declaration. That is only ordering: getline still reads the rest after skipping whitespace, and a trailing colon on the name is still dropped.

A test should check that "tap-control ID" still taps the control and queues as before. It should check that softkeys with wrong captions answers ERR with the shown bar, that softkeys with the wrong bar name still answers "ERR none", and that an exact match answers OK. The rows answer should read the same as before the move. Each list command should be reached through the instance channel, including "tap", which must now land in the list handler.